The main player window carries far too much playback state of its own. It holds the player, the telemetry store, the current row and path, the paused-by-user flag and the seek-coalescing timer, and its view, save, tick and slider handlers each reach into the graph directly. As a result, the pause-for-dialog, resume and seek-guard logic is scattered across several source files of the window and cannot be tested without the whole dialog. Playback state should live in one owner that the window only routes to, and behaviour should stay the same for the user.

Today the window owns m_player and m_telemetry directly. The map and G-sensor views get &m_telemetry. A click on the route calls OnTimeSlider, which keeps a pending seek and applies it under a guard timer, so that a drag or a run of clicks gives at most one seek per guard period and always the last position. OnViewButton reads m_player.Graph() to decide whether a still picture needs redrawing. The tick, PauseForDialog and ResumeAfterDialog do the same thing in other files. Every handler knows about the graph and GraphState, and that knowledge is copied in many places.

I am moving all of that into a playback session that the window owns. The window becomes its host through a private interface that supplies row count and row path. In this file, every use of m_telemetry becomes m_session.Telemetry(), and every m_player.Graph() becomes m_session.Graph(). The route click now calls m_session.SeekTo, so clicks still coalesce the way the time slider does, as long as the session keeps the guard. I could have kept OnTimeSlider as a thin forwarder. I am not doing that, because then two names would exist for the same seek and the window would look as if it still owned the throttling. Calling the session directly keeps one path.

Two type cleanups come with this. OnViewButton takes a ControlEvent instead of a raw int32_t. The open check compares CurrentOpenState() against OpenState::Open instead of the kRecordingOpen constant. Both depend on the control-state header, which now lives under player/shell, and its enums. The call sites that pass view events need a look to confirm they pass ControlEvent values. The telemetry pointer handed to the map and the G-sensor must stay valid for as long as the views are alive. That holds only if the session keeps the telemetry as a member rather than a temporary, which I need to confirm.

A test should check three things. Rapid route clicks produce one seek per guard period, and the last one wins. A view button with a paused graph still redraws the still frame, and one with no graph only updates the controls. With an empty G-sensor list, the G-sensor window is hidden when a recording's telemetry is shown.